Several source files each carry their own small private wrapper for showing a message box through the global user interface, and the copies have drifted: they differ in whether a caption is passed and in what they report when no user interface is attached. The record-file import keeps one of these copies. I want it to use the same shared message path as the rest of the code, so that message-box behaviour is defined in one place and is easy to test.

In the record-file import, a local helper named Tell takes the text, reads theGlobals.m_pUserInterface, and, if that is not null, calls MessageBox with an empty caption and mb::kOk. It has three callers. Run uses it for the summary of files, imports and duplicates. ImportLines uses it when a line is refused, and again in the default branch when the document's keys are not used up, to say that the file was not stored. Other files hold near-copies of this helper (ShowMessage, Ask, AskYesNo), and each handles a missing interface differently: one returns mb::kIdCancel, one returns mb::kIdOk, and AskYesNo treats no interface as "no". Giving Tell a new name and keeping it local would leave that spread of copies in place. So I am deleting Tell and calling the shared ShowMessage directly, passing the interface pointer as an argument so that a test can supply a fake one.

At all three call sites the text and mb::kOk stay as they are. The caption has to stay empty, which probably means leaving out the optional caption argument. Here the return value is thrown away, so this file only needs a null interface to do nothing. The shared helper's return value when the interface is null still needs a look, because the callers in other files that check the answer used to get different results. Tests should check that, with a fake interface, the summary and the refused/not-stored messages arrive with an empty caption and mb::kOk. They should also check that Run and ImportLines work with a null interface and do not crash.